Today the slip window can throw away a slip the user has been typing, and it gives no warning. This happens when they pick a read setting in the selector, and when they leave the page box with text that recalls a saved slip or clears to a new one. It should ask first. If the user says no, the slip, the selector and the page box should stay as they were.

Right now Cmb_SetFile_Click checks only refuseUserSelection. It then stores the index and calls Fnc_ApplyReadSetting, and if that succeeds it goes to Fnc_InputNew, so whatever was on the window is gone. Text1_LostFocus works the same way. When the text is not a held read page, it recalls a saved slip or clears the window, and it asks nothing. I want both paths to go through form_.mayReplaceSlip. For a setting that question is the new-slip question. For the page box it names the saved slip about to be shown, and asks the new-slip question when the window would clear. On a refusal the selector has to go back to the setting the window still works with. An index alone can't find it, because the list is filled again after the setting dialog and the entries can move. So I keep appliedSetting_ as the entry itself and search for it. If the entry is gone, the selector falls back to the system setting.

Putting the selector back fires the click handler again, and so does refilling the list. I guard both with keepingSetFile_ and refillingSetFiles_, so a refill that lands on the same index with the same entry does nothing. For the page box I save its text when it takes focus in pageBoxOnArrival_, and writePageBox puts that text back without turning the page. Tests should check the following: a refused setting leaves the slip and the selector unchanged; a refused recall gives the box back its earlier text; a refill does not wipe the slip.